Every time the history screen's summary changes, it throws away its whole body and builds the coverage, latency and incident cards again from scratch. This happens when a load starts, when it finishes, and when the range changes. The new cards come in at new sizes, so the shadows drawn for their sizes are thrown away and drawn again each time. Switching ranges does far more work than it needs to. The cards should stay in place across summaries and only their contents should change. The loading, no-data, chart and incident views should look and behave as they do today.

Right now `refresh()` deletes `body_` (and nulls `chart_`) on every call and builds a new body. For the cards case it calls `makeCoverageCard`, `makeLatencyCard` and `makeIncidentCard`. For loading and noData it puts a `PVPlaceholderScreen` with a fixed 240 height into the same layout. Each reload therefore gives fresh `PVSectionCard` instances. The shadows drawn for their sizes are made from scratch each time, even when the layout is the same as before.

My plan is to split the building from the filling. A new `buildCards()` runs once, on the first `refresh()`. It makes `body_` with a zero-margin stack that holds a `cards_` container, and that container holds the three cards. I keep pointers to the parts that vary: three `PVStatTile`s in `tiles_`, the no-measurement text, the chart, the legend, the aggregated-buckets note, the incident card and its empty-state block. After that, `refresh()` handles the placeholder by itself. It deletes any earlier `placeholder_`. For loading or noData it hides `cards_` and adds a new placeholder to `body_`'s layout. Otherwise it calls `showCoverage`, `showLatency` and `showIncidents` and then shows `cards_`. The placeholder is small and easy to rebuild, so I leave it as it is. Keeping the cards around is what gets the shadows reused. I could keep one card list for each range, but that would grow memory and make the code harder to follow for no clear gain.

The show functions swap contents in place. Coverage calls `setData` on each tile, guarded by the size of both vectors. Latency switches between `noMeasurement_` and the chart plus legend according to `hasMeasuredSlice`, shows the note only when `containsAggregatedBuckets()` is true, and gives the chart an empty `PVChartSpec{}` when nothing was measured, so no old series hangs around. Incidents set the card's subtitle and flip the empty block. The list itself varies in length, so I delete the old `incidentList_` and build a new one inside the same card. The chart's `painted` signal is now connected once, in `buildCards`, and no longer on every rebuild.

This relies on `PVStatTile::setData` and `PVSectionCard::setSubtitle`, and I still need to check that both exist and relayout correctly. The header needs the new members and an include of `ui/design/Components.h`. `chart()` used to return null when there was no chart. Now `chart_` always exists, so the accessor should return it only when the content is cards and the chart is visible within `cards_`. That keeps the callers' null checks meaning what they meant before. Inside the file, `refreshChartLabel` no longer needs to check `chart_`.

One edge case: `refresh()` may be called while the model reports no summary. The `contentFor` mapping still sends that to a placeholder, so dereferencing the summary happens only on the cards path. Another: a chart left hidden while a placeholder shows must not be reported through `chart()`, and the `content_` check takes care of that. The incident list is rebuilt through `addContent`, so it ends up after the empty block, which is fine because the two are never visible together.

For tests, the existing history test counts 30 `PVDivider`s for 35 incidents, and the screenshot test should wait for the expected row count. Both should wait for the divider count to settle before they assert, since the list is now replaced in place within a card that stays. Tests should also confirm that `chart()` is null on the placeholder and no-measurement paths, and that the aggregated note follows `containsAggregatedBuckets()`.